A character whose animation-set number lies outside the animation-set list is handled inconsistently. The drawing code ignores the set's flying and block offsets, while the other paths either fall back or fail. An out-of-range number should play and draw as set 0, and the game should report it once and carry on.

Today GetDrawChip does its own range check on m_Def.m_sAnimeSet. When the number is out of range it gets a null set and adds no flying or block offset. SetBasicAnimSet instead indexes the list through CheckedAt with the raw number. ResetState maps only negative numbers to 0 and logs them, so a number too large never gets the fallback. The three places therefore disagree on what an invalid set means, and a flow command changing to set 3 of 3 probably fails outright.

I'll add one accessor on cChara, BasicAnimSet. It returns entry 0 for any number outside the list and null only when the list is empty. GetDrawChip and SetBasicAnimSet will both use it. The stored number stays as it is so it carries to the next stage unchanged. The report-log line moves into SetBasicAnimSet, so it fires each time the set is made current, not on every draw. ResetState then just passes the number through.

A test should pin down several cases. A flow changing to set 2 draws with that set's offset. A flow changing to -1 or 3 draws with set 0's offset and writes one report line. Each of these carries to the next stage.